A play port today shows only video. The audio blocks in a stream, which are G.711 A-law, are thrown away, and the application has no way to take a snapshot of what the port is showing. Applications need to switch the sound to one port at a time, stop it, and set each port's volume from 0 to 100. They also need PLAY_CapturePicture to save the port's last decoded picture as a BMP file.

Right now PlayPort::on_block handles lens info. It then drops every block that is not H.264 video, and decoded pictures go straight to draw_picture and are not kept anywhere. I'll add a branch for audio kinds that hands G.711A data to play_port_sound along with the port number and the current volume. Other audio codecs are simply ignored. Deciding which port plays belongs in a shared module (port_sound.h) and not on the port itself, because only one port may play at a time. PLAYER_StopSound then just switches that module off, and the stop and release paths end only their own port's sound in it.

The volume sits in an atomic clamped by clamp_volume, because set_volume runs on the caller's thread while the sound runs on the port's thread. Each decoded picture goes to a PictureKeeper before it is drawn, so the snapshot is the stream's own picture from before any dewarping. capture_picture rejects a null or empty path with PLAY_PARA_OVER. It maps "no picture yet" to PLAY_ORDER_ERROR and write failures to PLAY_OPEN_FILE_ERROR. Tests should cover these: the error codes before and after the first picture, volume clamping at both ends, that only the selected port produces sound, and that no sound follows after stop.